The settings sheet's widgets expose their inner parts through accessors that exist only so tests can reach into them. Examples are the list column's model, the editor column's editor, the report editor's template box and the sheet's buttons. Tests should find widgets by object name the way a user sees them. Those accessors should go, so the public surface stays small and internals can change freely.

In this header, ItemListColumn exposes model() beside list() and the buttons, and EditorColumn exposes editor(). The tests and the UI walk use these to get at internals, for example sheet.page->column()->model(), or page(tab)->findChild<ItemListColumn*>() followed by column->model(). That ties the tests to the class layout. The tests can instead find the QListView by object name, such as "metricList", and take its model() with a qobject_cast to DraftListModel. They can click the tab button by its "tab." name. So I drop model() and editor() here. I keep list() and the buttons for now, though whether anything still calls them needs a look. I am not keeping the accessors "just in case", because that is the coupling I want to remove.

On the other side, JournalSettingsView's page() becomes private, and its button and confirmation getters go away. ReportEditor loses templateBox() and example(). The tests move to find<> on "reportTemplate" and "reportExample". Those object names must exist on the widgets, and that still needs checking. The tests should still check the renumbered rows, the selection after removal, and the report example after a drag reorder.